The browser code still uses terse, cryptic identifiers: the browser class itself, the host's menu accessors (mnDir, mnNew, mnVwF, mnRcFd, mnRcEx, mnRcFL), attaching a host (cOn), the tree and list controls (trView, lsView), and tree lookups (trGtKey). Tests and new contributors struggle to read or extend them. I want the codebase and its test fixture to use descriptive, readable names throughout, and the include paths to match the current directory layout. Behaviour must not change. The existing browser tests should keep passing unchanged apart from the names they use.

The test fixture header builds a fake host and a browser from the old vocabulary. FakeBrowserHost overrides six MenuArray accessors with abbreviated names. BrowserFixture calls cOn to attach the host and reaches into controls().trView and controls().lsView. It resolves paths through tree().trGtKey, and it constructs the browser as a uFile from browser/uFile.h. MenuArray is included as platform/controls/MenuArray.h. None of these names say what they do, and readers have to decode them from context.

The rename is project-wide. BrowserHost's pure virtuals become registeredFoldersMenu, registrationMenu, viewModeMenu, recentFoldersMenu, recentProgramsMenu and recentFilesMenu. The browser class becomes FolderBrowser in browser/FolderBrowser.h, cOn becomes attachHost, the controls become treeControl and listControl, and trGtKey becomes keyOfPath. MenuArray moves to controls/MenuArray.h. The fixture has to follow each of these, or the override keywords stop compiling. That is a useful check, because a missed accessor rename fails loudly instead of silently hiding the base method. I keep the fixture's member names (dir, sep, view, recentFolders, recentExecuted, recentFiles) as they are. They are local to the test and already readable, and keeping them makes this purely an interface catch-up.

One mapping needs care. mnNew maps to registrationMenu, and it is still backed by the member called sep. mnRcEx becomes recentProgramsMenu, backed by recentExecuted. I must keep each accessor returning the same member as before so the menus the browser fills do not swap. Elsewhere the same pass touches RecentLists (recordOpenedFile, addRecentProgram, SettingsStore instead of yIni) and FileOperations (makeNewFolder, renameSelected, onTreeExpand). The stored ini keys "Recent", "RcntEx" and "RcntFL" stay literally the same, so saved settings still load. The remaining tests that use Root(), sGtActPh() and similar calls need a look and must be updated to the new names too.

No new test is needed, because behaviour is identical. The existing suite is the proof. The key order still expected in FolderTreeTest (N0000 onward), the case-insensitive lookup through keyOfPath, and the list contents must come out exactly as before. The fixture still calls host.view.ensure(1) and sizes the splitter to 200 by 600 after attaching the host, in the same order, so the setup state is unchanged.